In the Win32 window, screen readers announce some controls without a useful name. A field sits alone in its frame, so the system finds no label before it. A picture's window text is its file name, and the licence memo has no name either. Each of these should be heard by the name the control tables give it, the same name the Qt window uses. Under Wine the intended name should still be checkable.

Today the Win32 form builds each control from its ControlDef and leaves naming to the system's accessibility. The system takes the name from the window text or from a preceding label. That fails in three places. A field is wrapped in its own frame window, so its label never precedes it. A picture's text is its file name. The memo has nothing useful. The tables already hold the names: accessibleName, or the text of the Label whose buddy is the field.

I give each of these windows its name as a PROPID_ACC_NAME property through IAccPropServices, since the widgets themselves don't change. I create that service lazily, once, and remember that I tried so a failure isn't retried. For pictures I also set the window text, because Wine reads that. Wine ignores hwnd properties, so the form keeps its own map of names and answers with it. On destruction the form clears the property on each named control and releases the service. The header needs oleacc.h, plus members for the service pointer, the tried flag and the map.

The test asks oleacc for each named control's accName. Where that doesn't match, it falls back to the recorded name. It also insists that pictures and page texts are really heard.